The tunnel's buffered parser for length-prefixed stream frames is called `FrameParser`. That name is too generic: it does not say which framing it handles, and it reads as though it could be the wsproto frame codec. I want it renamed to `StreamFrameParser` everywhere it appears, including its definitions, the header's comments, the unit tests and the fuzz target, so that readers can tell at once what it parses. Its behaviour must not change in any way.

The header defines `FrameParser` in `ostreld::tunnel`. It owns the buffer that `FrameReader` fills through `room` and `commit`, hands out whole frames from `next` as `wsproto::FrameView`s, grows the buffer up to the stream-frame cap, and shrinks back to `USUAL_CAPACITY` once the buffer is empty. `FrameReader` holds it as `parser_` and forwards `expect_data_of` to it. The trouble is only the name. This class parses the tunnel's stream framing: a 4-byte length followed by a wsproto frame. The tests compare it against the wsproto codec, and the two are easy to confuse when both are simply "frame" parsers.

I considered keeping `FrameParser` as an alias for a while. Every user I know of, the reader, the out-of-line definitions, the fuzzer and the unit tests, is probably inside the project, so a clean rename is simpler and leaves no second name to drift. I will still search for any remaining uses before I finish. The header's own comments also name the class: the overview, the `FrameReader` doc, and the `expect_data_of` cross-reference. They should all use the new name so that nothing points at a type that no longer exists.

No logic changes. `USUAL_CAPACITY` and the member functions stay exactly as they are. Outside the header, the .cpp definitions, the fuzzer's `using` declaration and the tests all need the new name. The gtest suites `FrameParser.EverySplitIntoTwoPieces` and `FrameParser.HostileLengths` should be renamed to match, which changes their filter names. One longer test line will need rewrapping by the formatter. No new test is needed. The existing split, hostile-length and reader tests, plus the fuzz target, should compile and pass with no other change, which shows the rename altered nothing else.